The simulated phone can only play H.264. If the host asks for HEVC, or for any codec the fake device server has no clip for, nothing reports the problem the way a real server would. The failure can even take down the whole test process from a feeder thread. We want a session asking for a codec with no clip to get a "[server] ERROR: …" line. A feeder that fails should end the server with its reason. A test should also be able to watch each control message as it arrives, so it can check which touches the phone felt.

When the start command parses, the server goes straight to the running state. Later the video feeder looks up `script_.videoClips` for `parsed_.codec` and falls back to `fakeVideoClip(codec)`. That lookup happens inside a feeder started from `socketOpened`, on its own thread. `fakeVideoClip` probably throws for a codec it cannot produce. An exception escaping a feeder thread would end the process, not the fake server. A real server whose encoder fails prints an error and exits, and the host shows that text. The fake should act the same way, so that a test asking for HEVC against a phone with only H.264 fails with a readable reason.

I'll pull the clip lookup into a `videoClip(codec)` helper and add `missingClip(codec)` beside it. `missingClip` tries the lookup and turns any exception into its message. The start-command path calls it after the version and `dieAtStart` checks. If a clip is missing, the output becomes "[server] ERROR: <reason>" and the server never enters the running state. The flash page is drawn, not played, so `missingClip` returns nothing when `script_.flashPageDelay` is set. Otherwise a flash-page script would be refused for want of a clip it never uses. Both helpers read `script_` and expect the lock to be held, which is true at the start command and in `feedVideo`.

Checking at start does not cover every failure, since a clip or the audio path can still throw while feeding. So both feeders get wrapped in `feedOrDie`, which catches `std::exception` and calls `die` with the same "[server] ERROR:" prefix. I prefer one wrapper at the thread entry over try/catch inside `feedVideo` and `feedAudio`. It catches any `std::exception` thrown on the feed path, including code called from those functions. The lambdas capture `stop`, `id` or `videoID`, and `run` by reference, which is fine because `feedOrDie` runs synchronously inside the thread body.

For the touch log, `FakeServerScript` gains an `onControl` callback, invoked for each control message on the phone's thread without the server's lock. The callback reaches into test code, which may take its own locks or query the server, so calling it under `mutex_` risks deadlock. `received` therefore takes a `std::unique_lock`. The taken messages are kept in a local vector and copied into `control_` rather than moved, so they can still be handed to the callback. The function is copied out of the script before unlocking, and only then run with `std::ranges::for_each`. Messages keep their order, and `resetPending_` and `feedWake_` are still handled under the lock as before.

Other code changes with this. The header gets the new declarations and `<functional>`. The simulated phone builds both an H.264 and an H.265 clip, so `makeBenchClip` takes a codec. That phone also installs an `onControl` that formats `InjectTouch` messages as lines like "finger 2 down at 960,540 of 1920x1080". The journey test collects those lines and adds an HEVC step.

Tests should pin several things. A start request for a codec with no clip gets the error line and no running state. A clip failure mid-feed ends the server with its reason, and the test process survives. A flash-page script still starts without clips. `onControl` receives every message in order and can call back into the server without deadlocking. In the journey, a key tap produces both a down and an up line at 1920x1080. Turning HEVC on gives a start command containing "video_codec=h265", a moving picture, and a 1920x1080 video size.